When the timer is armed, the shutdown (or other chosen action) arrives with no warning unless the user happens to be looking at the main window's status line. Someone working in another program can lose unsaved work. I want a small always-on-top reminder to appear during the last minute before the target second. It should say how many seconds are left and which action is coming, and ask the user to save their work. It should offer a button to run the action immediately and one to cancel, where cancel behaves like reset. If the user closes the reminder, it should not reappear during the same armed run.

Today, while the timer is armed, Timer3_Timer only rewrites the status line with countdownCaption. Command3_Click arms the run: it records lastSeen_, clears pending_ and holds keepAwake. Command4_Click disarms it. launch turns the timers off, releases keepAwake and starts the action. None of this produces anything outside the main window, so the need is a separate window. I will define it as Form3 in its own module. It should sit above other windows, show without taking focus, and belong to Form1.

The warning's two buttons have to reach Form1, so Form1 will implement a warning::Answers interface with runNow and cancel. cancel simply calls Command4_Click, which makes it exactly the same as "重置". runNow must act only while armed. I will use the trigger timer's enabled state as the test for that, so a stale click after launch has already disabled the timers does nothing. Form1 reaches the warning through a warning::Link pointer in Form1Services; when the pointer is null, no warning shows at all. The constructor sets link->mainWindow to this. The destructor clears it only if it still points at this, because when the year dialog rebuilds the window, the new Form1 may already have taken the link over. On Windows the Link, launcher and keepAwake have to be created before the windows, since the windows use them until the last one goes. The Qt entry point also needs to create a Link and define Form3.

The decision logic goes in a single warn(now) function. It computes the seconds left as the target's serialSeconds minus now's. If either moment is not a real one, the count is treated as 0. If fewer than 1 or more than kWarningSeconds (60) seconds remain, the warning closes. Otherwise, the first time in the run, it sets warned_ and shows Form3. If Form3 is loaded, it writes warningText into Label1. Because Form3 is only shown while warned_ is not yet set, a user who closed the form does not get it reopened: warned_ stays true until closeWarning. Timer3_Timer calls warn with the clock fields. Command3_Click calls it with the clock reading it already takes, so arming within the last minute shows the warning at once instead of a second late.

closeWarning resets warned_ and unloads Form3. I call it from Command4_Click and from launch, so each new run starts fresh and no stale reminder outlives the action. warningText goes next to countdownCaption. It also needs formOf on Application, which I will make available there.

Tests should pin down several things. The warning shows exactly at 60 seconds left and not at 61. It closes when 0 seconds remain or the target is invalid. It does not return after the user closes it within the same run, but does return after a reset and re-arm. runNow does nothing once the run is disarmed. cancel behaves exactly like Command4_Click. A rebuilt Form1 keeps the link after the old window is destroyed.